At start-up, a released copy of the game asks the release service for the latest version, and the window does not open until curl answers or times out. A slow or unreachable service therefore delays every launch. The update download that follows shows no progress and cannot be cancelled. If the game or the swap script is interrupted in the middle, a half-finished work folder stays inside the release folder and nothing ever handles it. The check should run in the background, and an offer should appear only once a newer release is known. The download should show progress and allow cancelling, and a leftover or interrupted update should be finished or undone on the next start.

Today `update_check_and_offer` is called from `title_on_config_loaded` on the main thread before the game window exists. It runs `update_check`, which calls `update_query_latest` with a timeout and blocks on curl. On consent it downloads, verifies the SHA-256, unpacks and starts the swap script, all in one blocking sequence. Inside the file, `fetch` runs curl to completion. That blocking step is the cause: the launcher waits on the network, and the download step is a single opaque wait that the player cannot watch or stop.

I split the blocking calls into a begin call plus a poll call. `UpdateQuery` holds curl's pid, the memory-file fd and a monotonic deadline. `update_query_poll` waits at most `wait_ms` and returns `kUpdateQueryPending` while curl runs. `UpdateCheck` wraps that for the version comparison. `update_check_begin` returns either `kUpdateSkipped` or `kUpdatePending`, and `update_check_poll` ends in `kUpdateAvailable` when a newer release should be offered. The main loop reaches the check through `update_background_check` and clears it with `update_background_done`, so the offer comes from the main loop when the answer arrives. I could have moved the whole blocking sequence onto a worker thread instead. I'm not doing that because the header already says main thread, curl is already a separate process, and polling a pid plus an fd from `run_pass` fits the existing loop without adding any locking. `fetch` becomes `start_curl`, which returns a pid so that both the query and the download can poll it.

The download becomes `UpdateDownload`. curl writes into a pipe that this process reads, so curl dies at its next write if the game exits. The bytes go into package.zip and a `Sha256Stream` as they arrive, which makes `bytes` available for progress. `update_download_cancel` stops curl and removes the folder, and `update_download_install` then verifies, unpacks and starts the swap script. curl also gets a stall limit of one byte per second over `kStallSeconds` so that a stalled download fails by itself instead of sitting until the half-hour cap.

Recovery needs a way to tell whether someone still owns a work folder. Whoever is working in it holds an flock: the game while downloading, then the script. `update_recover` looks at each `.fwk-update-` folder once. An unlocked folder that only holds a download is removed. An unlocked folder whose journal shows an install cut short gets that install completed or rolled back. If it can be neither, the result is Damaged, and the replaced files stay in the folder. A locked folder with an install pending means Busy. `update_start_up` shows a box for the recovery outcome, or for Busy shows the `kInstalling` text and exits with status 0, and only then begins the background check. The worst outcome across all folders is the one returned.

Other places have to change with this. The title calls `update_start_up` instead of the old function. `run_pass` calls `host_update_poll`, which can stop the loop (after the offer is accepted) and adds the overlay mask it returns. The offer and warning captions and the refusal text become shared, so that the update offer code can build its boxes. I keep `update_check` as an all-at-once path for the tests, now with an optional `why`.

Tests should pin down the new failure cases. A save written while the swap runs must survive. Killing the script while it places or swaps files (through an `mv` shim on PATH) must lead the next start to complete or undo the install and report which. A stalled download must be cancellable and leave no folder behind. An abandoned download must be cleaned at the next start. A locked folder must report Busy. The fake release service moves into shared test support so that the offer tests can use it too.